When a one-time reminder is saved for a moment that already lies before now in the current year, it is pushed a hundred years ahead and so never rings. It should instead move to the same moment next year, the next time it can actually happen.

Today the save path takes the entered "MMDDhhnnss", places it in the current year, and when that lies before now it moves it on once by its mode. For rmOnce that step is a hundred years, so the test expects "2126-06-15 09:30:15" for a 06-15 09:30:15 reminder saved after that moment. A reminder like that is effectively lost. A one-time reminder has no period of its own, so the sensible next occurrence is the first one after now, which for a yearly date is next year. I am changing the expected value to "2027-06-15 09:30:15". The header comment should then say that NextTime becomes its first occurrence after now, not a step on by mode.

I want two more cases pinned down. A December save of a January date has to roll into the next year, "2027-01-05 09:00:00". A 29 February entry saved in the leap year 2028 after that day has to land on a valid date in 2029, which has no 29 February. I expect "2029-02-28 06:00:00", so the day clamps to the end of the month rather than overflowing into March. The other modes' cases stay as they are.